A long read through a read context cannot be stopped. When a user presses Ctrl-C during a big read from Python, nothing happens until the read finishes on its own. Long reads should notice, between windows and blocks, that they must stop, and then end with an error the Python layer can turn into the signal's exception. Asking whether to stop must stay cheap, because reads look very often.

Today a ReadContext has no way to learn from its caller that a read should stop. It holds the decompressor, scratch buffers, memos and a block counter, but there is no hook a long read can consult. A KeyboardInterrupt therefore waits for the whole read to end. I want a per-context check function, a plain bool-returning function pointer the Python binding can point at its signal test, and a check_interrupt call that reads use between windows and blocks. When the check says stop, the read gets an Interrupted error, and map_error then raises whatever exception the signal handler raised.

Reads will call this in tight loops, so I don't want to run the check on every call. When no check is installed, check_interrupt returns right away. Otherwise it compares steady_clock::now() against a next-poll time, runs the check at most once per INTERRUPT_PERIOD (10 ms), and moves the deadline forward. A counter-based throttle would be cheaper than reading the clock, but how much time it covers depends on how much work each call does. A time period keeps the response to Ctrl-C bounded. Installing a check sets the first deadline a full period ahead, so a short read never runs it. Installing null disables polling at once.

The test should pin these points. With nothing installed the call succeeds. Right after a check is installed, a thousand calls never invoke it. After sleeping past the period, one call invokes it exactly once and returns Interrupted. The next call falls within the new period that call started and asks nothing. After clearing the check and sleeping again, nothing is asked. The margin added to the sleep is there to keep the test from being flaky.